The code is no longer laid out the way the project's formatter now wants it. Since the allowed line length grew, many calls and expressions are still broken across lines where they would fit on one, and a few wrap differently. The source, tests included, should match the formatter's output exactly, so a format check passes and later changes don't carry unrelated layout churn.

The code in the CLI process tests still follows the older, narrower wrapping. In `publish`, the first `addComponent` call for the "MP" component is split after the opening parenthesis. In `startCli`, the argument list for `cli->start` breaks before `+ QStringList`. In `diagnosticsReport`, the `wanted` expression puts `+ QLatin1Char('\n')` on its own line. With the wider limit, the formatter now joins each of these, while the "Styles" call just below stays wrapped because it is still too long. None of this changes behaviour: the same components, arguments, manifest URL and expected report text remain. I'll just run the formatter rather than edit by hand, so spacing and break points match what it produces.

The same pass touches other files, and not every edit is a join. In the workflow runner, the `.arg(...)` continuations move one column to line up under the new layout, and one `QStringLiteral(...).arg(cliOptions.serial)` is now split. The simulated device's long `if` condition is now broken before `||`. The download agent test's `connect` is re-wrapped differently. So this is a plain reformat of the whole tree, not a hand edit of single lines, and it should stay free of any logic change so it can be reviewed as pure layout. No new test is needed. What needs confirming is that everything still builds, the existing tests pass unchanged, and running the formatter again reports nothing to change.